The builder header that declares BRepFromMeshesBuilder does not follow the formatting the rest of the code is moving to. Its access specifiers, the wrapped constructor parameters and the deleted copy-assignment declaration are laid out in the old style. It should be brought in line with the other sources so the formatter leaves it unchanged and style-only noise stays out of later reviews.

In this header, BRepFromMeshesBuilder puts public: and private: at the same indent as the class brace. The constructor's continuation lines for the curves and surfaces spans sit at a fixed indent instead of under the opening parenthesis. The deleted operator= is wrapped after the opening parenthesis rather than after the return type. The matching source file, the benchmark and the other helper file are being reflowed the same way: access specifiers two columns in, parameters aligned to the open bracket, and long return types on their own line. I want this header to match them, probably by running the project's formatter over it rather than editing it by hand, so the result is whatever the tool produces.

Nothing about behaviour changes. The Mappings alias, the constructor signature, the deleted copy operations, build_brep_with_blocks, build_brep_without_blocks and the pimpl stay as they are, and the doc comments are untouched. Keeping this whitespace-only matters so the real work elsewhere, such as the new attribute-gathering code in the other file, reads cleanly on its own. No new test is needed. The checks are that everything still compiles, the existing tests still pass, and a format check on this header reports no changes.